The bank view's grid cell in the main window is still empty. The bank list view model exists, but nothing on screen shows it, so users cannot see or work with the banks. The main component should create the real bank view and show it in its cell. The view should track its view model and the clipboard, and drags that start on a table cell should drag the whole row.

Today the header holds `bankView` as a plain `std::unique_ptr<juce::Component>` that is never filled, and a comment says the four views arrive later. I want the member to have the concrete `padkit::bank::BankView` type. Then the constructor can register it with `bankViewModel` and the service's clipboard observers, and other code can reach it through a `getBankView()` accessor without a downcast. For that I need to forward-declare `BankView` next to `BankViewModel` in the `padkit::bank` namespace, and I need to trim the comment so it names only the three views still missing. Because the member is no longer a `juce::Component*`, the initializer list in `attachLocaleNotifier` needs a `static_cast` so the braced list deduces one element type.

Teardown order matters. In the destructor I have to take the bank view off the clipboard and view-model observer lists before the view models go. Separately, cell content in the table needs to forward `mouseDrag` to its row, the same way it already forwards `mouseDown` and `mouseUp`. Tests should check that the view appears under the name "bankView", that it receives view-model and clipboard updates, that destruction sends it nothing afterwards, and that a drag starting on a cell moves the row.